The flight summary printed by the converter gives distances and altitudes as bare numbers, with no unit, so readers cannot tell they are metres. It also says nothing about batteries, takeoff elevation, height above ground, the height limit or terrain tiles. Label the metre-valued rows with their unit and list those five parameters too, even when no value is known.

Right now the summary table has rows for waypoints, points of interest, path length, ground distance, climb/descent, altitude range, farthest-from-waypoint-1 distance, estimated flight time and added trackpoints. None of the distance rows carries a unit. I will append " (m)" to the labels of path length, ground distance, climb / descent, altitude range and farthest from waypoint 1. Flight time already has its h:mm:ss format, and the counts have no unit, so those rows keep their labels.

I will also add rows for batteries, takeoff elevation (m), height above ground (m), above the height limit, and terrain tiles. In this test no value is available for any of them, so each row should print its label, a tab, and an empty value. It should not drop the row or print a placeholder. That keeps the table shape the same every time. The PrintsTheFlightSummary expectation has to pin down the exact labels, their order after added trackpoints, and the empty values. Any other consumers of the summary labels probably need a look too.